The migration tests label their cases with codes such as M1 to M17, both in the comments above each test and in the SCOPED_TRACE names inside the loop over stored revisions. Nothing in the file says what these codes mean, so a reader has to guess. The trace names are also misleading: the block that sets up revision 4 reports "M3", revision 5 reports "M4", and revision 6 reports "M5". When one of these checks fails, the trace should name the stored revision that was actually set up, and each comment should describe its test without relying on an outside list.

Right now every test in the MigrationSteps fixture starts with a comment that opens with one or more case codes, such as "M1:", "M2-M5:", "M9, M11:" or "M12, M13:", followed by a sentence describing the behaviour. The sentence already explains the test on its own terms. The codes probably point to a numbered case list kept somewhere else, but the file never defines them, and a reader meeting "M14" gets nothing from it that the rest of the comment doesn't already say.

The bigger problem is in LaterRevisionsRunOnlyTheStepsAboveThem. It runs four scoped blocks, each calling shape() with a different stored revision, with dropShape() between them. The SCOPED_TRACE labels in those blocks are "M2", "M3", "M4" and "M5", while the revisions set up are 2, 4, 5 and 6. Only the first label lines up with its revision. If the revision-5 block fails, gtest prints "M4", and someone reading the output would reasonably think revision 4 broke. A trace is only useful if it names the case that failed, so these labels need to state the revision itself.

I could keep the codes and renumber the traces to match some list, but that list isn't in the tests and would have to stay in sync with them. The shape() argument is already the real identity of each block, so I will trace "revision 2", "revision 4", "revision 5" and "revision 6". This also matches the neighbouring tests. AnEmptyMigrationTableIsOnlyStamped traces the revision integer directly, and RevisionsAboveSixRunNoStep and UnreadableRevisionsRerunEveryStep trace the stored text. All of them already report what was stored rather than a code. For the comments, I will drop the code prefix and capitalise the first word of the sentence that remains. The wording stays as it is, because it already says what each test pins down.

A few cases need care. Some comments carry two codes, like "M6, M7" or "M9, M11", and the tests behind these two loop over several inputs. With the codes gone, the loop's own SCOPED_TRACE separates the inputs, so no information is lost. The UnreadableRevisionsRerunEveryStep comment runs onto a second line, and only its first line changes. Revision 3 never appears as a stored revision in the later-revisions test. AnExistingConnectionTypeStillGetsTheSerialPort starts from shape(3), so the new trace names should not hint at a revision-3 block that doesn't exist.

The same kind of outside reference shows up in the contact store tests. The comment above the MostCalled fixture calls its data "the pinned example". I will reword it to describe the data directly, as a short history of placed calls, and keep the statement of who owns which numbers. The MigrationStepFactory test and the fixture helpers don't carry codes at the points I'm changing. I should still search the rest of the test sources for leftover "M" codes or similar references and treat them the same way.

Nothing here changes any assertion, fixture call or test name, so the behaviour under test is unchanged. The only visible difference is failure output: a failing block in LaterRevisionsRunOnlyTheStepsAboveThem will now name its revision. The suite should pass exactly as before.